During a firmware upload, the silence watchdog gets held off by graph events that bring no reply. Examples are a serial line that keeps signalling with nothing to read, or window calls. A dead device therefore may never time out. The watchdog should count silence only across periods with no real reply from the device, so a stalled upload fails as it should.

Today THIComAsync::doRead drops a read only when it closed, or when it failed and came back empty. A successful read that yields no bytes still fires onRead with an empty string. That happens when another program took the bytes first. The graph treats that empty chunk as a reply: it feeds the reply hub and restarts the silence count. The quiet-tick timer drops any tick overtaken by a graph event's end, so every such empty event also holds the watchdog off.

I am narrowing "sign of life" on two sides. On the timer side, the watchdog now listens for an explicit alive call wired off the reply hub instead of the gate's last event end. On the read side, doRead returns on any empty data, whether or not the read succeeded, and keeps skipping closed reads. A check that tests for an empty chunk downstream would be the other way to do this, but stopping the empty chunk at the source keeps all its consumers honest. Tests should pin down two things: an empty successful read fires nothing, and a non-empty read after a failure still does.